When a download goes to a file, the saved file can be wrong. A redirect's body gets written to the target file. A reply's file also takes in whatever the server sends past its Content-Length. The file should hold exactly the declared body of the reply that actually answers, and nothing else.

Right now RunPass always calls CaptureBody after ReadHeader. In InputFileMode that means CaptureFile(Body), which reads until the peer closes. So a 3xx reply's body lands in the target file, even though a later pass is the one that answers. A server that sends extra bytes past Content-Length, or keeps the connection open, also either pollutes the file or leaves us waiting. I'll skip the capture for replies 300 through 399 in file mode only. The string mode still captures, since callers may want that text. I'll also pass ContentLength into CaptureFile so it stops at the declared length and leaves the rest in the socket.

That means ReadHeader has to reset ContentLength to -1 on every pass and record it. A value with no number, such as "Content-Length: none", must count as "no length" and not 0. CaptureBlocks also has to size each recv by what is still wanted, so it never over-reads. Tests should check three things: a redirect leaves no file content, a response with Content-Length 5 and 100 bytes sent yields exactly 5 bytes, and a missing length still reads to close.